Printing the report ignores the page range chosen in the print dialog. Asking for pages 2–3 still prints every page, which wastes paper on long reports. Only the chosen pages should come out, and they should keep the page numbers they have in the full printout, so "page 3" on paper matches page 3 of the whole report. Writing to PDF should still produce every page. Separately, the header date is always written with slashes. It should follow the system's date separator and keep the year/month/day order.

The report writer takes a QPagedPaintDevice, sets a Letter page layout on it, and lays out content top-down. Each call to startPage bumps m_page and draws the title, the date and time, and a rule. newPage draws the footer, calls m_device.newPage(), and starts the next page. Every page is always emitted. Nothing reads the printer's range settings, so whatever the user picks in the dialog is lost. The date is hard-coded as yyyy/MM/dd through m_now.toString.

To honour the range I need the dialog's choice. The device comes in as the abstract paged device, so I'll try dynamic_cast to QPrinter. If that fails (a PDF writer), or printRange() isn't PageRange, I treat the selection as empty, meaning every page. Otherwise I keep printer->pageRanges() in a member. I could instead compute the total page count up front and ask the printer to print from and to, but the layout is done on the fly. Page breaks come from ensureRoom as content flows, so the page count isn't known beforehand. I'll keep the full layout and only suppress painting. Each page is still laid out and m_page still counts, so footers on printed pages show the same numbers as in the full printout.

Suppressing the painting means text and line return early when m_painting is false. startPage decides m_painting from whether m_pages is empty or contains m_page. The awkward part is the sheet break. Calling m_device.newPage() unconditionally would emit blank sheets for skipped pages, and a leading blank sheet if page 1 is excluded. So newPage no longer breaks the sheet itself. startPage asks the device for a new page only when the current page is to be painted and some earlier page already has been, which the m_painted flag tracks. The first printed page lands on the sheet the device starts with.

One edge case is a range that lies entirely beyond the report's length. Nothing is painted, and the output is probably a single empty sheet. I'm leaving that behaviour as is. Any other drawing calls that bypass text and line would still paint on skipped pages, so I should check that all painting in the class goes through those two helpers. For the date, I'll scan the system locale's short date format for the first '/', '.' or '-'. I use it as the separator, falling back to '/', and keep the order as yyyy, MM, dd.

A test should pin down these cases. With a QPrinter set to PageRange 2–3 on a long report, exactly two sheets come out, and their footers read 2 and 3, with no blank sheet before them. With PrintRange set to AllPages, or with a QPdfWriter, the page count matches the full layout. A range starting at page 1 doesn't insert an extra sheet. For the date, a locale whose short format uses dots gives yyyy.MM.dd.